Sensor lists lie when a reading fails. An unreadable temperature or voltage shows as 0, and a fan reporting a negative speed shows as 0 rpm, so the window displays numbers nobody read. Inputs the driver never gives a reading for, such as unwired channels, still appear as sensors. Several thermal zones all print as "acpitz-virtual-0" and cannot be told apart. On kernels before 3.8 the coretemp package sensor is not found as the CPU temperature. Wanted: a failed list reports an error and leaves the caller's values alone, plus distinct chip names, no phantom inputs, and older-kernel CPU temperature.

Today every list getter goes through fillList with a lambda that writes the name and then the value. For temperatures and voltages, readMilli returns 0 whenever readValue fails. For fans, readValue failure also becomes 0, and rpm() turns any negative rounded value into 0. The caller cannot tell "0 rpm" or "0 °C" from "could not read". getCpuFanSpeed and getFanSpeed already pass readValue errors through, but they still fold a negative speed into 0 through rpm().

I want a fan read that refuses a negative value with HALVO_CLASS_DEVICE and kBadValue instead of clamping it, while still capping the upper end at UINT32_MAX. I also want a milli read that returns a status plus the value instead of a bare number. Then the list getters need all-or-nothing behaviour. Checking status inside the fillList lambda isn't enough, because by the time the third sensor fails, the first two records are already overwritten. So I'll read min(items.size(), count) values into an int64_t buffer first and return the first failing status. Only after that do I hand fillList a lambda that copies the name and stores the buffered value through a pointer-to-member. One template covers temps, volts and fans. Fans need a small adapter that widens the uint32_t speed to int64_t. The lambda's running index relies on fillList visiting items in order from the start, which I should confirm.

Failing the whole list would be harsh if some inputs never give a reading at all. A channel that isn't wired or a diode that isn't fitted would then break every list call. So during enumerate I probe each input once with readValue and skip those that fail. The inputs that remain are sensors that worked at startup. A later failure is a real transient fault, and returning an error for it is honest.

For naming, libsensors prints every virtual chip of one kind identically, and the current sort is by name only. I'll resolve chip->path through root_.path and realpath to get a stable device directory, and sort by name then device. After sorting, the second and later duplicates get "#2", "#3" and so on, so settings can address them. A chip without a path, or one whose realpath fails, gets an empty device string. The resolved buffer must be freed, and the structured binding in the feature loop must grow to three names. The CPU temperature lookup also gains {"coretemp", "Physical id 0"}, placed after "Package id 0" so newer kernels keep their current match.

The single-value fan getters switch to the new rpm read. As a result, a negative reading now returns an error where it used to return 0, which is the intended behaviour.

A test should write "invalid" and then "nan" into an nct temperature input, and "-300" into a fan input. Each time, it should expect a DEVICE-class error from the list call and find the caller's pre-filled records ("kept", 7) untouched. After restoring a real reading such as 39250, the next list call should succeed and show that value, proving nothing is cached from enumeration. It would also be worth checking duplicate virtual chips for the "#2" suffix, and a fixture with an unreadable input for its absence from the counts.